Screens opened over a running level in the level's shared scene (the new-recipe notice after a won level, the options' confirmation, the quit question) can end up drawn under the kitchen. Only overlays opened through the level screen's own overlay path get lifted today. Any screen shown into an existing scene should appear above everything already there, whoever opens it, so its panel and buttons stay visible.

At present CGameManager::ShowScreen creates the screen, marks it keep-scene and activates it, and it never touches layers. The game screen makes up for this itself: after its own ShowOverlay it raises the new top screen's root to a fixed overlay layer, and it repeats that on close. Screens opened by other code, such as a confirmation opened from options, miss that lift and can sort beneath the kitchen. The fix belongs in the manager, since it is the one place every shared-scene screen passes through. Before creating the screen I read scene->GetTopLayer(). Afterwards, if a root exists and its layer is not above that value, I set the root to beneath + 1 and call RequestSort. I lift only the root, so the screen's own parts keep their order among themselves. A root already above is left alone, and a call without a scene does nothing.

The game screen's LiftOverlay then goes away. Screen-owned extras such as the statistic screen's fireworks probably need to follow the root's layer. A test should take each overlay screen both over the level and on its own, and check that its button shows the same pixels in both pictures.